Several screens (level start, hall of fame, credits, ending, title, level-code entry) each carry a private, identical helper that adds a still image sprite at a given position and depth. One copy is named differently from the others. This copying means any fix or change to how still pictures are placed has to be repeated everywhere and can drift. Screens should share a single way to place a still picture and keep exactly the same on-screen results.

In this file, StartLevel builds its playfield through a file-local Furniture helper. It adds a TImageSprite to the engine, sets Image, X and Y, calls SetZ, and returns the sprite. The borders and the floor go through it. The hall of fame, credits/ending and title/level-code screens each define a local Picture helper with the same body. Nothing in them differs except the name. A shared utility would have stopped the copies from appearing, but the sprite layer has none. I want one declaration in the sprite header and one definition next to the other sprite code, so every screen calls the same thing. That is better than keeping the locals in sync or moving them into some screen-specific header, because placing a picture is a general sprite-engine job and not a TForm1 job. Making it a TForm1 member would also work, but it would tie a plain sprite operation to the form for no gain.

Here I delete the anonymous namespace that holds only Furniture and switch the border and floor calls over. The arguments and z values stay as they are. The other screens get the same treatment, and their callers that keep the returned reference, for PatternCount and Looping, still get it. I should check that no other translation unit has a local helper with the new name, because that would clash or shadow it. A test should confirm that each screen ends up with the same sprites, images, positions and z order as before.